In the draw entry window, the grid squeezes the 回数 column and the number columns down to their design proportions (5 units for 回数, 7 for each number) without checking that their text still fits. Only the date column is kept wide enough for a whole date. When the window is at its design size, the highest draw number or a two-digit number can be clipped, and the player cannot read what they are typing. Every column should always show its widest text in full. Any extra room in a wider window should still be shared 5:7.

Right now fitColumns takes the viewport width and gives the date column the larger of its proportional share and what "0000-00-00" needs with padding. Everything left over is split between 回数 and the six number columns in the ratio kDrawNoWidthUnits to kNumberWidthUnits. 回数 gets whatever remains after the numbers. Only the date has a minimum width. 回数 and the numbers are pure proportions, so at the design's size they can come out narrower than kHighestDrawNo or "31" written in the grid font. The hard-coded 6 also repeats what the lottery rules already call kDrawNumbers.

I want every column to have a floor. I'll add a small needed(text) helper that returns text advance plus the padding the date already uses. The date keeps its rule and takes its share first. From the rest, the number width is the 5:7 share, capped so that 回数 can still fit the highest draw number. That cap is (shared − drawNoNeeded) / kDrawNumbers. The result is then raised to at least needed("00"). 回数 gets the larger of drawNoNeeded and what the numbers leave. I'm not giving every column a fixed minimum width on the header. That would still let the proportional split hand a column less than it needs. Putting the floors in the same calculation keeps 5:7 exact whenever there is room and makes it give way only when there isn't.

Edge cases: in a very narrow window the floors can add up to more than the viewport. The columns then overflow and the grid scrolls, which is better than clipped digits. Integer division leaves a few pixels of rounding, and 回数 absorbs them as the remainder column. Between kHighestDrawNo and kDrawNumbers I need lottery_rules.h in the window source.

The tests change meaning. The opening test can no longer assume 5:7 at the design size, because 回数 may now take what its widest number needs. Instead it triples the window width and waits until the number column is more than twice its old width. Then it checks the 5:7 ratio with the same rounding allowance, and checks that the bonus column matches a number column. The typing test already checks the date fits after addLine. I'll extend that check so that 回数 with kHighestDrawNo, number column 1 and the bonus column with "31", and the date each fit inside the style margins and grid line. QVERIFY2 will name the text that failed. That test needs <utility> for std::pair and the lottery rules header.